Edit boxes that take a frequency or a selcall code currently filter typed input only as plain text. A frequency box should accept digits and only one decimal point, counting a point already in the text, so that users cannot type malformed values.

Today the shared exchange test dialog has uppercase, digits-only and password edits, but no edit that filters a decimal frequency or a selcall code. Because of that, nothing checks that keyboard input to such fields is limited the way the typing-filter test already checks the uppercase and digits edits. I am giving the template two more edits, kFrequencyEdit using kFrequencyText with limit 6 and kCodeEdit using kSelcallDigits with limit 7, and widening the dialog from 230 to 270 so they fit. The typed-versus-set cases pin "1.5.7x" to "1.57" and "12abcdef9" to "12ABCDE".

In the wx keyboard test, the frequency case has to cover the state of the whole text, not only the single keystroke. Typing "1.2.3" must give "1.23". After moving the insertion point to the end, typing ".4" must drop the second point and give "1.234". There is also an edge case: if the selection covers the existing point, typing "." replaces it and should be allowed, giving ".234". That means the filter has to ignore the selected text when it counts points.